The property docking pane can be made, or restored from a saved layout, narrower than its tab strip needs. The tab captions then get cut off. A layout saved on a bigger screen or at another scale should not shrink the pane that far. Every tab's text should always show in full.

Right now the property dialog and the dock view that hosts it report no minimum size. A dock can therefore squeeze them to any width, and the tab control just divides whatever room it is given. The tab strip sits outside any layout and takes up every change in the dialog's width, while everything around it has a fixed width from the template. So the dialog's minimum width is the template width, minus the strip's mapped template width, plus the strip's own minimumSizeHint. Before creation or without the tab strip it is zero. The dock view simply forwards the dialog's hint, because a dock asks its direct child.

The strip's needs change whenever tabs or the font change. Since it is in no layout, nothing tells the parent about it. I'll catch QEvent::LayoutRequest in both the dialog and the dock view and call updateGeometry so the hint travels upward. The height stays at 0 because only width is the problem. A test should check that the dock cannot get narrower than the full-text width of the tabs, including at a scale factor of 2.